A sweep of test sandboxes left behind judges each mark by its process id and start time against this /proc. A process id means something only inside its pid namespace. A container sharing the temporary folder with its host, or a program run in a namespace of its own, can therefore have its live sandboxes judged against the wrong process. Marks should say which namespace they belong to, and a sweep should leave other namespaces' marks alone.

Two further problems need fixing:
- A sweep should never write into a sandbox that is not the sweeping user's.
- Writing a mark should not open whatever already stands at the aside name, such as a pipe or a link.

When a gone owner's sandbox has to stay, the report should give the command that removes it.

Today `MarkText` writes a pid, a start time and a uid, and `OwnerIn` reads back exactly those three fields. `Sweep` hands every readable mark to `OwnerGone`. That looks the pid up through `lookUp` and calls the owner gone when the entry is missing, is a zombie, or has another start time. Nothing ties the pid to the namespace it was taken in. A mark written inside a container, read by a sweep on the host that shares the folder, names some unrelated host process or none at all. Either way the verdict is meaningless, and a sandbox whose owner still runs can be cleared.

So the owner becomes a process identity, with pid, start time and pid namespace, plus the uid. The mark gains a "pidns" line between "started" and "uid". `OwnerIn` keeps its strictness: it rejects the text unless re-rendering gives back the same bytes. That means old three-field marks no longer parse and fall to the unmarked path, which is probably acceptable for test sandboxes.

`RemoveSandboxesLeftBehind` takes the namespace its /proc shows, defaulting to `ProcPidNamespace()`, and passes it through `Sweep`. When a mark's namespace differs, I leave the sandbox alone and say nothing about it. It belongs to another world, and reporting it on every run would be noise. I compare optionals: if this /proc cannot tell its namespace, no mark matches, and nothing marked is judged. That is the cautious side to fall on.

`ThisProcess()` goes away. The owner has to be the program as the machine outside its namespace knows it, and that probably comes from `ThisProgram()` in the private-processes support. The session account and its tests already move to that, and whoever writes marks still needs a look to use it too.

Once an owner is gone, I check before `LeftSandbox` touches anything. The mark's uid and the folder's owner (from `fstat` on the open descriptor) must both be the effective uid. Otherwise the sandbox is reported in kept with the reason. Any kept reason for a gone owner then gets a ready-made removal command. That command is `rm -rf --one-file-system --` with the path single-quoted, and each embedded quote becomes `'\''`. Skipping quoting would break on odd names, and `--one-file-system` matches the sweep's own refusal to cross mounts.

For writing the mark, the old open used `O_CREAT|O_TRUNC`, which reuses whatever already sits at `kMarkAside`. `O_NOFOLLOW` stops a link, but a pipe there would make the writer block. I open with `O_EXCL` and `O_NONBLOCK`. On `EEXIST` I unlink the name once and try again, so the file is always made new. A second failure is reported as before.

Tests should pin down several things:
- A mark round-trips with its namespace.
- A mark with a different namespace, or with none when the sweep has one, stays, untold, even when the pid looks gone.
- A gone owner's sandbox marked with another uid is kept, nothing is written into it, and its message carries the removal command, with quoting checked on a path containing a quote.
- Writing a mark over a pre-existing pipe or link at the aside name succeeds without blocking and leaves the link's target untouched.